Choosing a quantile bin count with choose_nb_cpp and then coding the column with kbins_cpp makes two passes over the same values. For large columns this is wasteful. I want one entry point that returns the chosen count together with its codes and edges. The results must be bit-identical to calling the two functions in sequence, so that existing scores and outputs do not change.

Today a caller declares choose_nb_cpp, which returns only the number of bins, and separately calls kbins_cpp for that count to get codes and edges. Each of these probably orders the values on its own. In automatic mode, the scoring inside choose_nb_cpp already builds a coding for every candidate count, and that coding is then thrown away. I plan to declare one function, quantile_bins_cpp, with the same parameters as choose_nb_cpp. It returns a small struct holding chosen_nb, codes and edges, with chosen_nb defaulting to 2. A struct reads more clearly than another std::pair, and the elbow-rule function's out-parameter style fits that rule's own extra outputs better than it fits here.

The key edge case is exact equality. The edges, and the codes computed against them, must come out bit for bit as kbins_cpp would produce. The coding helpers elsewhere now count !(e > x), so NaN lands in the last bin, and the reused coding has to agree with that. The entropy accumulation also has to stay in its existing order. A test should compare quantile_bins_cpp against choose_nb_cpp followed by kbins_cpp across several cases: ties, small n_unique, NaNs, and both automatic and fixed B.